The metrics exporter gives no way to see that the appliance controller restarted underneath it. It follows the controller to a new shared-memory image without any trouble, but a scrape looks the same before and after, so operators cannot alert on or count controller restarts. The wanted outcome is a gauge, appliance_image_start_time_seconds, that holds the time the controller created the image being read, in seconds since 1970 on the programs' clock. A new value then marks a restart. When the source cannot tell (a fixed image in tests or benchmarks), the gauge is left out.

Today AttachedImage::refresh_locked reads the shm id file and calls segment_live, which runs IPC_STAT and rejects a segment marked SHM_DEST. If the segment passes, it attaches read-only. The shmid_ds that IPC_STAT fills in is thrown away once the check is done. That struct carries shm_ctime, which the kernel sets when the segment is made and also on IPC_SET. The controller probably never calls IPC_SET, so shm_ctime is in effect the controller's start time. I don't want a second IPC_STAT after attaching. Instead I'll split the check into a helper, stat_live, that fills a caller's shmid_ds. segment_live stays as a thin wrapper around it, and refresh_locked keeps the ds from the same call that approved the segment.

The value is host time, so I pass it through common::from_host_time to get it onto the programs' clock, probably because of the sandboxed or adjusted clock the tests use. I store the result in a new started_ member next to id_ and set it only on a successful attach, so it changes exactly when the exporter follows a new segment. ImageCopy gains a started field. copy_image leaves that field alone, and each source fills it. AttachedImage::copy writes started_ while holding the lock. FixedImage::copy writes 0, because ImageCopy is a plain struct and would otherwise carry a stale or garbage value.

In build_families the new family goes right after image_up. A sample is added only when started > 0, and the reserve grows to 24. The tests should check three things. A freshly made segment reports a start time between two ::time readings taken around its creation. A FixedImage reports 0. The scrape leaves the metric out for 0 and prints the exact value otherwise, while image_up stays 1.